Two disabled child-process tests, HijoMayusculas.DISABLED_Sincronizar and ChoqueHijo.DISABLED_SincronizarHastaMorir, each repeat the same block. It reads contexto.json from the --vurmo-dir folder and fills PruebaSincronizacion and Ajustes from it. The copies can drift apart. We want a single shared setup so every child test is configured the same way and future changes happen in one place.

Right now each child test parses dir / "contexto.json" with nlohmann::json. It copies "llave" and "ca" into prueba.catalogo, sets hosts_locales to prueba::kHostCdn, and takes "fabric" and "proc" for servicio_fabric and raiz_procesos. It then builds an Ajustes whose servidor comes from "base". The block is the same in both test files, so adding a context field means editing each copy by hand. I'll move it into a helper, ajustes_de_contexto(dir, prueba), declared in a shared contexto_hijo.h. It fills the PruebaSincronizacion passed by reference and returns the Ajustes. Both tests keep their own PruebaSincronizacion because it is passed on to sincronizar_perfil by pointer afterwards. The helper therefore mutates it rather than returning it.

The new header and its source still need to be added to the test build. I also need to check whether the nlohmann and leer_archivo includes are still used by other parts of these files before I drop any. Behaviour should stay the same. The subprocess harness that launches these disabled tests should keep passing: the "salida" file still reads "ok" for HijoMayusculas, and ChoqueHijo behaves as before.